Today a single click or Enter on Reset clears the success and failure counters with no confirmation. The focus can also land on Reset after a command ends. In production, operators also want the focus to stay on Run between passes. Counters should not be lost by accident, and repeated runs should need no extra clicks.

The form header declares the main window's members and a few inline setters such as setFileChooser. The form's ResetCountClick currently calls straight into m_runner and zeroes the counters. I want a confirmation step in front of that. I'll put it in its own class and only forward-declare it here, next to Prompter and PaintThrottle, so the header stays light. The form owns a pointer member initialised to nullptr and creates the object in the constructor from ui.ResetCount and the prompter. That is probably better than a dialog built inline inside ResetCountClick, because the confirmation can then keep its own state and be tested on its own. The object is created with no Qt parent, so I still need to check who destroys it.

For focus, the run display decides where focus goes after each pass. So setKeepRunFocus on the form just forwards to m_display, and main sets it from the parsed options. A test should show two things: Reset changes nothing when the operator declines, and with the option on, focus is on Run after a pass.